The filtered list view can treat its rows inconsistently. Some paths decide whether a row index goes through the list of shown items by asking whether a filter is set, and only some of them also check for a batch update. So after the filter text changes but before the shown rows are rebuilt, or inside BeginUpdate/EndUpdate, sorting, moving, deleting or looking up an item can read a stale or empty row list. The result is wrong rows or an out-of-range access. Separately, an item whose remembered row now lies past the end of the shown rows can fail to be found. Row lookups should always agree with the rows the model actually presents.

Today the question "do model rows index FRows or FItems?" is answered by the filter setting. ShownCount, ItemAtRow, RowOf and DeleteItem use Filtering() && FUpdateCount == 0. AlphaSort and Reposition use Filtering() alone. But FRows is only rebuilt in FilterItems and AlphaSort. Between a change to the filter and the next FilterItems, Filtering() can say one thing while FRows reflects another. ItemAtRow would then index a vector of the wrong size. Reposition during a batch update would call RepositionFiltered on rows that nothing is showing. The two spellings of the condition already disagree with each other, which is the real smell.

I want the answer to describe the rows, not the filter. So I will keep a flag beside FRows, FMapped. FilterItems sets it to Filtering() at the moment it clears and refills FRows, and BeginUpdate clears it when the model reset begins. During a reset nothing reads rows, so positions can stand in for rows. Every place that chose between FRows and positions then tests only that flag. I prefer this to patching each site with the update-count check. That patching would still leave the window between a filter change and the refilter, and it spreads the same condition across half a dozen functions. DeleteItem already computes row as -1 during an update, so dropping the update-count test there is consistent: FMapped is false in that case. EndUpdate, or whatever ends the reset, has to restore the mapping, probably by running FilterItems. I still need to check that it does, because otherwise a filtered view would show every item after a batch.

RowOf has a second, smaller fault. It searches outward from the item's stored FRow for count distances. If rows were hidden since that was stored, FRow can sit at or beyond the end of FRows. The search then starts off the end, and rows near the front are never reached, so a shown item can come back as -1. Clamping the start into 0..count-1 fixes this, using max so an empty FRows does not produce an inverted range. The comment should say why.

Tests should cover several cases. Set a filter, then before refiltering query ShownCount and ItemAtRow and delete an item. Inside BeginUpdate/EndUpdate on a filtered view, call AlphaSort and Reposition, then check that after EndUpdate the shown rows match the filter. Hide several rows so that a remaining item's remembered row exceeds the new count, then check that IndexOf still finds it at the right row. Clear the filter and confirm that rows are positions again.